The folder tree in the left panel goes stale. Folders made after the tree was first read do not appear when the panel is opened again. This covers folders made by a page's command, by the folder tools, or by another PC on the shared data folder. On a share nothing reports such changes, so the tree only catches up when the program restarts. Each time the panel opens, the tree should show the folders that exist now. Folders the user had expanded should stay expanded, and new subfolders should appear inside them.

Today the tree is built lazily. The hyoushi event filter calls showFolderInTree only when the panel has width and no folderModel exists yet. That path creates a single QFileSystemModel, sets its icons and filter, and never replaces it. From then on the model knows only what it read the first time, plus whatever its file watcher reports. On a network share the watcher hears nothing, so folders made elsewhere never show up. Folders this program makes may go missing in the same way.

I could try to nudge the existing model, for example by resetting the root path. But QFileSystemModel caches the nodes it has read and offers no reliable refresh. I would rather build a fresh model each time the panel opens, swap it in, and deleteLater the old one. The cost is fine because the panel only reads when it is seen. The catch is that swapping models loses the expanded state. So I will track which folders are open by path, using the tree's expanded and collapsed signals, and expand them again on the new model. Any path that is no longer a directory gets skipped, and an expand on a restored path records it again. After that, showFolderInTree(m_treeFolder) puts the current folder back. showFolderInTree itself should simply return while there is no model, because building the model becomes the panel's job.

Detecting "opens" needs care. I will read the QResizeEvent and rebuild only when the new width is above zero and the old width was zero or less. Ordinary resizes of an open panel then do not reread the tree. The icon provider stays a static shared object, because the model does not own it.

The test opens the panel with SpeedButton2 and waits for the existing "sub" folder. It then sets DontWatchForChanges on the current model to imitate a share, expands sub, and closes the panel with SpeedButton9. While the panel is closed it makes a top-level folder and a nested one, both with non-ASCII names. After reopening, both folders must appear, sub must still be expanded, and the test cleans up the new folders at the end.